SeriesStore::reduce has two ways of handling a steady stretch found from the blocks. By default it writes one entry per column. Under an optional flag it writes a single entry that covers all of the stretch's columns. The only caller that matters, the dense series drawing, always asks for the merged form. The per-column path is a second, hand-tuned loop that has to be kept correct alongside the merged one. The merged form should become the only behaviour, with the choice gone from the interface, so that a steady stretch always comes back as one entry spanning its columns.

Right now, when reduce meets a level run that covers the current column, it works out the last column the run reaches, using the smaller of level.end and end. With mergeLevel set, it finds where that column ends through EdgeIndex. If that edge lies past level.end, it steps back one column. It then emits a single ColumnExtent with span c - column + 1. Without the flag, it emits the current column alone and then fills in the remaining columns in place: it resizes `out`, writes each column from its own EdgeIndex, stops early when an edge runs past the run or fails to move forward, and shrinks `out` back to what it actually wrote. DenseSeries::draw passes true, so the per-column branch is reached only through the default argument, mostly from tests.

Keeping both branches means two implementations of one idea, each with its own bounds handling: the break when `after <= next`, and the resize arithmetic. I plan to drop the flag and keep only the merged branch, not the reverse. The drawing already depends on span, and the merged output is smaller. The header comment changes to say that a steady stretch's columns come as one entry `span` wide, and the call in DenseSeries::draw loses its `true`.

The edge cases are the same ones the merged code already handles. If the run ends inside its last column, the step back trims that column, and if that leaves c at or below column, the entry collapses to span 1. If `after` does not pass `next`, the entry also stays a single column. Either way `i` moves to `next`, so the loop always advances.

The test can no longer compare a per-column reduce with a merged one, because only one output exists now. It should check the merged output directly against the expected reference columns. That means shifting the expected indices by `from`. It then means walking each entry's span over the expected columns and checking column, firstIndex and lastIndex, first and last, and min and max. Where span is greater than 1, min has to equal max. For a steady series it should also check that the result is under half the size of the expected list. Any other callers that pass a fifth argument need a look too.